Encoding the overlay's stretches is bound to the same step that prepares the split piece files, so it cannot run beside another tool run. Stretch encoding should stand on its own, while the stage keeps its output files, progress and encoded-seconds count.

Today `slot_files` takes the whole `StageRun`. In one pass over the plan it collects bitstream passes for piece slots and encode jobs for stretches. It splits the slice [from, to] evenly across all pass and stretch batches, and it counts the stretches as encoded itself. Because it needs the piece parts and writes to the run, the stretch encoding cannot start before the parts exist or run alongside another tool. I am splitting it in two. One function reads only `RunContext`, `RunInputs`, the plan, the carrier, the stem and a `ToolProgress`, and returns the stretch files by slot. The existing `slot_files` takes those files and adds the piece passes.

In `run_overlay_stage`, the stretches get the whole stretch share of progress. The caller now adds `stretch_seconds(*plan, run.in.fps)` to `secondsEncoded`, because that accounting leaves the helper. The passes get a zero-width slice at the end of the share, so progress probably holds still while they run. Stretches with zero frames must still leave their slot empty. Every other caller of `slot_files` needs the same rewrite and still needs a look. A test should check that the slot files, `secondsEncoded` and the final progress match what they were before.